When someone opens "Rename Playlist", the name field starts with the playlist's current name, but that name is not selected. To give the playlist a new name, the user has to clear the old text first, because typing adds to it instead of replacing it. Renaming usually means a whole new name, so opening the prompt and typing should replace the old one, and the arrow keys should still let the user edit it instead.

Right now PlaylistNamePrompt builds its field, sets the placeholder, the accessible name and a minimum width, and puts the initial text in it without selecting it. The caret lands at the end, so typing appends to the old name. The fix is to call selectAll() on the field once it is set up, in the constructor. Since it goes in the shared prompt, "New Playlist" gets it as well, and there it does no harm because that field probably starts empty. I'd rather select the text than start the rename field empty: selecting keeps the old name visible, and a single arrow key drops the selection so the user can make a small edit. The header comment should also mention that the opening name is selected.

The existing test only checks that the prompt opened, the Save label and the initial text, and then rejects the prompt. I want it to wait for the prompt to settle and then check that the field has focus and that its selected text is exactly the old name. Then it should type "Road Trip" and check the field holds only that, press Return, wait for one updatePlaylist request, and confirm its name parameter is "Road Trip". That tests the whole path from typing to the server, and not just the selection.